The title window never comes up when the program starts. The Aantallen entry in the file menu and the About Q.L.M. and About auteur entries in the help menu do nothing when chosen, because their windows are never opened from the main window. The title should appear once after start-up, over the painted pedigree, and not again once it has been seen. Each of those three menu entries should open its own window. Without this the program feels unfinished, and users cannot reach the counts window or the about information.

Today buildMenus creates the Aantallen1, AboutQLM1 and Aboutauteur1 actions with addEntry but connects nothing to their triggered signal. Choosing them does nothing. The main window also has no way to show the title dialog. The whole-program test that checks dialog creation order lists only thirteen dialogs. That list needs to grow to match the window set, which now also has aantallendlg, aboutdlg, auteurdlg, titeldlg and raamdlg.

I'll connect each menu action to a small handler on TForm1. Each handler execs the matching dialog from m_dialogs, and only if that dialog exists. For the title I'll add a showTitle method that opens titeldlg when m_session.titleShown is false. I'd rather not put this in FormActivate, which runs the pedigree painting. Instead main queues a single-shot call after createOtherWindows. That way the title comes up over the painted pedigree and all the dialogs already exist. Whether titleShown is actually set when the title dialog closes still needs checking against the dialog code. The "seen once" behaviour depends on it.

The test needs to drive modal dialogs. I'll queue a zero-delay timer that reads the active modal widget, records its objectName and presses Escape, then call the opener and process events. Calling showTitle twice must record titeldlg only once. Triggering the three menu actions must record aantallendlg, aboutdlg and auteurdlg in that order. A second test must pin down the full expected creation order of the dialogs.